The application tracks which room is currently chosen as a loose field sitting directly on the app object, separate from any other notion of what the user has picked. The current room should live together with the rest of the user's selection state, so choosing a room is one coherent concept the editor and its tests agree on.

Today the room canvas tests point the editor at a room by assigning app->room directly. One sets it to a smaller room and checks that room_editing.plane gets clamped. Another sets it to nullptr and checks what the canvas redraws. Once the current room moves into a grouped selection on the app, app->room goes away, and these tests have to write app->selection.room instead. I'm keeping the change narrow: same values, same expectations, only a different place to assign. I could leave a forwarding accessor on the app so the old name keeps working, but that keeps two ways to set one piece of state, and I'd rather not.

The edge cases don't change. A null room should still lead to the cache check in the draw test. The smaller room should still clamp the plane to 1 and receive one tile placement on plane 1. Other code that reads or writes app->room probably needs the same rename, and I still need to check it across the project.